A server that sends its response head slowly, one byte at a time and never finishing a header line, can hold a listing, a download or an upload open far longer than our limits intend. The stall limit seems to cover only the body of a download, so a trickled status line and headers slip past it. Such requests should end as a lost connection within the usual bound, just like a trickled body does. Other queued work should keep running meanwhile, and no partial download should remain on disk.

Today a download's stall check is tied to the body reader. FetchBody creates a progress watch with the minimum-rate settings and hands it to the record, so only bytes that reach the body reader count. The session is made with CNeonCallback::CreateSession and destroyed directly. While neon is still reading the status line and headers, nothing watches progress. Each byte that arrives probably resets the socket read timeout, so a server that trickles the head can keep a transfer alive almost without limit. Uploads and listings seem to have the same gap.

The fix I want is to watch the whole transfer rather than one reader. I'm wrapping the neon session in CWatchedSession, built from the server settings and a minimum-rate CProgressWatch. Download and upload each run on a session of their own through new Download(Run&) and Upload(Run&) steps. Run keeps a pointer to the watched session while the transfer runs. The notifier is set through the wrapper, and the body reader shares the wrapper's watch. Because the watch may now be fed from more than one place, CProgressWatch gets a mutex and a HasExpired query. I prefer this to adding a separate head timeout, because one rate rule should govern every step of a transfer. The listing path probably needs the same treatment, and I still need to check it.

The existing test server cannot send a slow head. Trickle always writes a complete head first, then drips the body. So it needs a RawTrickle reply that sends the given bytes as they are, head included, in pieces with a pause before each. In the tests, TrickledHead builds a status line plus an X-Slow header of 5000 'a' bytes, sent one byte every 20 ms.

The tests should pin three things. A listing whose head trickles ends while a fast listing queued after it still completes within kWellWithin. A download and an upload against a trickled head both end with result 1, as the slow body does. The only local file left afterwards is the upload's source, so the temporary download file must be removed. Three slow transfers now share the timing check, so the bound doubles to kWellWithin * 2.